Two public methods of the desktop application class, the menu-handler registration and run(), take their std::function parameters by value, while startUp() takes the same kind of callback by const reference. The interface should pass callbacks one consistent way, with no needless copies, and keep every caller working.

Right now AddMenuHandler takes its handler by value and moves it into m_menuHandlers. run takes defaultWindowRequest by value, but its QTimer::singleShot lambda captures it by copy, so the callback is copied twice: once into the parameter and once into the capture. startUp, which run's lambda feeds, already takes a const reference. I am switching both declarations, and their definitions, to const std::function references so that all three entry points match. In AddMenuHandler the std::move has to go, because moving from a const reference would only copy anyway. That leaves one copy into the map. Keeping by-value plus move would save a copy only for rvalue callers, and small handlers make that not worth the inconsistency.

Lifetime is not a concern in run. The deferred lambda still captures by value, so nothing refers to the caller's object after run returns. Callers that pass lambdas still compile, because the temporary std::function binds to the const reference. Tests should show that a registered handler is still invoked through invokeMenuHandler and that the default-window request still runs during the opening sequence.